When the product's program folder has no Report folder but the update package carries report templates, the installer stops right after unpacking. It reports that the Report folder is not writable ("No such file or directory") and never updates the database. That is needlessly strict. A missing Report folder should be created, the same way any program makes a folder, readable by the product's other users. The templates and the program file should then be installed, and the database brought to version 255.

Today the run treats a missing destination folder like an unwritable one. The end-to-end test pins that down. It removes Report, starts at version 254 and presses OK. The memo ends with "Розпаковка пакету...[OK]" and then "error: каталог …/Report недоступний для запису: No such file or directory". Neither Report nor Norvanework.exe exists afterwards, the install is Failed, and the database stays at 254. The check that judges destination folders probably tests the Report path itself. A folder that does not exist yet should instead be judged by the folder it would be made in, and made before the copy starts. I'll need to look at how the program-files listing and the problem check treat a missing folder, and make sure the folders are created before any file is copied.

I would rather not skip the templates or copy only the program file. The package's templates belong in Report, and leaving them out would leave the product half-updated. The new folder should get ordinary permissions from the usual umask, not the owner-only mode the work folder uses, because other users of the product read the templates.

The test now expects the install to be Finished with zero failed copies. It expects the database at "255", and Norvanework.exe, Report/a.fr3 and Report/B.fr3 to be byte-equal to the package 255 files. The Report folder must carry others_read. failedStatements must be 1, since the package's own failing statement is the only thing that counts against the run. A lower-level program-files test should also cover the check passing for a missing Report folder, the folder being created, and the copy succeeding.